The dragon boss's CHOOSE state still works out the player's centre by hand, resets its timer and sets the next state itself, and picks moves from nested ternary chains. The other bosses and the boss guide now share one way of doing this. The dragon should match them, and its odds and timing must stay exactly as tuned.

After 40 ticks in CHOOSE, the dragon faces the player using player.x + player.width / 2. It zeroes t, draws r = sysRand(100) and sets state from a chain of `<=` comparisons. The chain has two forms: right after a breath (ac != 0) it is HOP/BALL/RAMPAGE at 32 and 65, and otherwise HOP/BREATH/BALL/RAMPAGE at 24, 49 and 74. The guide now says a move goes to the next state through endMove and a draw picks through pick; matosu already does both, and master and the drift helper go through endMove. So I'm switching the dragon to player.centerX(), boss::endMove and boss::pick.

The risk is off-by-one. pick's bounds are probably exclusive upper limits, as matosu's `r < rocksBelow` conversion suggests. So `<= 32` becomes 33, `<= 24` becomes 25, and so on, and 101 is the catch-all for the last move. Moving the timer reset to after sysRand should not matter, because r does not read t. A test should pin down the move chosen at r = 32 and 33, 24 and 25, and the top value in both branches.